The batch-job, search-job and system-integration headers are scattered across codec/jobs, search and shell. The search host is named PosixSearchHost, although nothing about it needs to be POSIX-specific. Regroup these headers into a batch area and a platform area, and give the host and file-system classes neutral names, so the layout shows what each piece does.

Right now this file pulls in file_jobs from codec/jobs, search_job from search, and job_path and posix_search_host from shell. SearchStandardInput builds a PosixSearchHost, points its cancel flag at g_stop_requested, and searches standard input. The same shell headers show up in the CLI driver and in several tests. The driver also subclasses PosixFileSystem to sort directory entries. The "Posix" prefix ties these classes to one platform, and "shell" mixes job orchestration with OS access.

I'm moving the job pieces (file_jobs, search_job, job_path, main_dialog) under batch/. fileio, large_pages, temp_files and the search host go under platform/. I'm renaming PosixSearchHost to SystemSearchHost and PosixFileSystem to SystemFileSystem rather than keeping the old names as aliases, so no stale name stays in use. This is a pure rename, so behaviour must not change. Every includer and every subclass needs updating, including the test BundledHost overrides of useBundledMatcher and the SortedFileSystem enumerate override. The existing search tests rebuilding and passing unchanged is the check I want.